The engine's main program holds its own catch-all that turns any escaping exception into one "terminal-error" log line and exit status 1. That behaviour can only be checked by running the whole program. It also lives apart from the rest of the failure machinery. We want the same ending to be reusable and testable on its own. Every mode should still end with status 0 on success. Every failure, whether the engine's own or any other exception, should still end with one terminal-error line naming code, facts and user action, and status 1.

Right now main keeps an optional reason and a Facts object. It runs the worker, preinstall and postinstall dispatch inside a try. It catches QVStageFailure to take its reason and facts, and swallows anything else with catch (...). It then logs "terminal-error" with the code (or "native-exception"), the facts and QVUserAction(reason), and returns 1. Each successful branch returns 0 from inside the try. None of this can be exercised by a unit test without spawning the binary. I'm moving the whole try/catch/log into a function in the failure module that takes the mode as a std::function<void()>. It answers 0 when the function returns and 1 after logging otherwise. main becomes a lambda passed to it, and each "return 0" turns into a plain return. I keep the SIGPIPE ignore outside the scope so it is set before anything runs. I also mark the new function [[nodiscard]] so the status can't be dropped.

The header needs <functional>, and main no longer needs <optional>. QVFail("usage") at the end still throws into the scope. Tests should pin down a few cases. A mode that returns gives 0 and no stderr output. A QVFail with and without facts gives exactly one line with that code and facts. A nlohmann type error, a std::runtime_error and a thrown int each give "native-exception", facts {}, and the general advice from QVUserAction(nullopt).